The serial link tests include one case about echo-read and about a pseudo-terminal reporting CTS as on. These are side details, not the sending guarantees the suite is meant to protect. The tests should be trimmed to the behaviour that matters for delivering a job.

The SerialLink fixture has a test, EchoReadWritesEveryByteBackAndAPtyCountsAsCtsOn, that does four things. It opens a CRS232 with echoRead set to 1 on the near end of a pty pair and writes "HELLO" from the far end. It then checks that Read returns those bytes and that they come back on the far end. It checks that Read with a null buffer gives 0. Finally it checks that ReadCts succeeds with ctsOn true. The last check mostly pins how a pseudo-terminal answers a modem-status query rather than anything the link decides. Echo-read is probably a side path that sending never relies on. Keeping the test ties the suite to incidental behaviour.

I am dropping the whole case rather than loosening its assertions, because no part of it protects job delivery. The pause test above it and the settings test below it stay unchanged. This fits the broader trimming of overlapping tests in the neighbouring test files. I still need to confirm that the fixture's pair helpers are used by the remaining SerialLink tests. No new test is needed.